Several test fixtures built on the shared main-window test base each carry their own copy of the same small helpers. These include clicking a named button, flipping the palette's filled toggle, and pressing a colour palette swatch. The copies drift apart in details. The helpers should live once in the shared base so every window test uses the same behaviour.

Today FreehandTest and TextTest each define a choose helper that calls gtk_button_clicked on widget(name). ToolPaletteTest has the same thing called click_button, and ShapeTest inlines it inside its own choose. FreehandTest and ShapeTest each have a toggle_filled that clicks "filled_button". BrushTest has press_swatch, which sends a press at (5, 5) and then pumps. Meanwhile FreehandTest and TextTest send the press at (2, 2) with no pump, and FillTest sends it at (5, 5) and pumps by hand. I want one version of each on MainWindowTest, next to drag and key.

I'll model press_swatch on BrushTest's version: press at 5, 5, then pump. That way the colour change has taken effect before the test goes on, and the callers that skipped the pump pick it up. The button argument defaults to 1. The header comment should say that button 3 sets the background and any other button sets the foreground, as BrushTest relies on. ShapeTest keeps its choose, because it also returns the new tool, but it calls click_button inside. Then I delete the local copies. The existing tests that pick swatch 2 and expect red, or that choose a tool and check canvas->tool, should keep passing unchanged.